The "Анализ" menu offers the pair map, the fairness check and the numbers/pairs/triples table. There is no way yet to check a betting strategy against the loaded draws. Add a "Проверка стратегии" item that opens its own window beside the main window and follows the same enable and refresh rules as the other analyses.

Today TForm1 holds three analysis windows: pairMap_, fairnessReport_ and groupTable_. Each is a QPointer and each has a menu action. setAnalysisEnabled toggles all three actions, and for the open pair map and group table it also enables the window and refreshes it. The strategy check should work the same way. So the header needs a forward declaration of TStrategyReport, a StrategyClick slot, a StrategyAction pointer and a QPointer<TStrategyReport> strategyReport_. I use QPointer rather than a raw pointer because the window can be closed and destroyed on its own, and the guard then reads as null.

StrategyClick mirrors GroupsClick. Inside RunCommand it returns early if the action is disabled, creates the window lazily and refreshes it, then shows, raises and activates it. createMenu adds the action with an object name and still calls setAnalysisEnabled(false). setAnalysisEnabled must also refresh an already open report when analysis is re-enabled. A test should check three things: the action starts disabled; a second click reuses the same window; the report refreshes when the data changes.